When the serial port drops out, the "disconnected" wait tries to reopen it every 100 ms for as long as it is gone. That costs wake-ups, and it hammers a server when the port is a network one. Keys typed during the wait are thrown away without a word, and the only ways out are ALT+F4, which many desktops take for themselves, or going through the F12 overview. Reopening should stay quick right after a loss, then become rarer, with more spacing for network ports. The user should be told how many typed keys were not sent, and ESC should leave the wait as it does in the chooser.

Right now `MainLoop::waitForLostPort` shows the Disconnected title and then loops. Each pass sleeps 100 ms on the clock, drains console events and calls `s_.link.openPort` once. ALT+F4 returns false. F12 runs the key overview and redraws. An ended console input returns false. Every other key, including any printable character, is quietly dropped. This worked well enough for local adapters. Now that ports can be network addresses, each attempt probably means a fresh TCP connect, and doing that ten times a second to a server that is down is rude and wasteful. A fixed 100 ms sleep also keeps the process waking up for the whole outage.

I'll schedule attempts separately from key handling. The first attempt comes after `kKeyLookMs * 2`. After each failed open the spacing doubles, up to a ceiling: one second for local ports and three seconds when `s_.link.isNetworkPort(st.comPort)` is true. A replugged adapter is still found almost at once, and a long outage settles at about one attempt per ceiling. I compare the deadline by casting the difference of the unsigned millisecond values to a signed 32-bit number, so the check survives clock wraparound.

The wait itself should not be a blind sleep. Where `s_.events` exists and `watchesAll()`, I wait on it until the next attempt is due, so a key ends the wait at once. Otherwise I fall back to sleeping `kKeyLookMs * 2`, which is still 100 ms. I call `s_.bus.poll(0)` before each wait. If I didn't, pending messages for our window would end every wait immediately and turn the loop into a spin. Between attempts the loop just goes round again to look at keys, and only tries to open once the deadline has passed.

For keys, an unpasted ESC now returns false, which matches the chooser. After F12 I `continue`, so the overview key is never counted as typed. Any other key-down with a non-zero character adds to an `unsent` count. Once the port is back and the title is restored, a non-zero count is reported in white as "N typed key(s) was/were not sent while the port was away.", with the singular and plural handled. Then `s_.view.lineRemaining` is reset so the view's line accounting stays right after the extra output. `formatText` needs its header included.

The tests should check three things. Two keys typed while the port is away produce "2 typed keys were not sent while the port was away." after it comes back. ESC during a later disconnection stops the loop with exit code 0. About 20 seconds away from a local port leads to a modest number of open attempts, somewhere between 15 and 30, rather than the roughly two hundred the old fixed 100 ms cadence would make. The existing tests that hook 100 ms sleeps still apply, because the fallback sleep keeps that length when the events source cannot wait on everything.